Saving a read to a data file goes through a temporary file renamed over the destination, which is good, but it does not respect the file it replaces. The saved file always gets the default mode from the umask, so a file the user had restricted (say, owner-only) becomes readable by others, and its group can change. A destination that is a symlink or another non-regular file gets silently replaced by a plain file. Separately, starting a read truncates the temporary file even when it has other hard-linked names, emptying those too. Saves should keep the destination's mode, owner and group, refuse non-regular destinations, and never destroy other files.

SaveDataFile reads the temporary file into memory and does the atomic replace itself. It splits the destination into directory and name, makes a unique file ".name.XXXXXX" beside it through ops.CreateUnique, writes it with WriteAll, syncs it, sets its mode to 0666 masked by CurrentUmask(), closes it, renames it over the destination and finally syncs the directory. On any failure after the temporary file is created it unlinks the temporary name and reports "cannot save". The previous file stays intact, which is the point of the scheme.

The scheme has a flaw. Because the new inode is always created fresh and chmodded from the umask, whatever mode, owner and group the old file had are gone after the rename. Nothing checks what the destination is either. A symlink at that name is replaced by a regular file instead of having its target updated, and the user gets no warning. I want the save to stat the existing destination, refuse anything that is not a regular file, and carry its mode, owner and group over to the new file before the rename. The old file must still be the whole content at every moment until the new one takes its place.

Rather than grow this function further, I move the whole sequence into a separate helper, SaveBytesAtomically in files/atomic_save.h, taking the destination, the bytes, the reason string and the IFileOps. CurrentUmask and SyncDirectory leave this file with it. They probably still serve a destination that does not exist yet, where there is nothing to copy and the umask default still applies; I need to confirm that in the helper. SaveDataFile then reduces to ReadBytes followed by that call. WriteAll no longer needs the optional ops parameter, since its remaining callers here write straight to a descriptor. Keeping the ops interface as the helper's seam lets the existing tests still fail any single step. The header comment for SaveDataFile has to describe the new promises.

The second problem sits in TempFile::Create. It opens the temporary path without following a symlink and checks that it is a regular file. After taking the lock it truncates the file. If that path is a hard link to something else, say a data file someone linked there, the truncation empties every other name too. The fstat result is already in hand, so I refuse when st_nlink is greater than 1. The reason names the path and the link count, and says that emptying it would empty the others. The check runs before the lock and the truncation, so nothing is touched when it refuses. The class comment in the header gains this clause.

Some edge cases. An ownership change may fail when the user does not own the old file. Whether the helper treats that as an error or only keeps the group where it can still needs a look. A destination that is a directory, a FIFO or a symlink should fail with the old object left untouched and no ".name.XXXXXX" stray left behind. Empty names and names ending in '/' were refused before, and that refusal has to survive the move.

Tests should cover several cases. A 0600 destination stays 0600 after a save. A symlinked destination is refused and both the link and its target stay as they were. A directory destination is refused. Each step injected to fail through the ops interface leaves the old content and no extra file. For the temporary file, a second name linked to it keeps its content when Create refuses, and the reason mentions the link count.